The benchmarks over MAP12 of freedoom2.wad, the largest map, only cover picking under the pointer and box selection. Nothing measures copying or deleting objects in bulk, even though an editor user can select a whole map and copy or delete it. Add timings for copying every linedef and for copying a large share of the sectors, each followed by deleting the copies so the map comes back unchanged. The runs should fail loudly if the map is not restored, and must stay under the editor's limit of 32767 objects per array.

Right now the file loads MAP12 once through Map12() and runs four benchmarks: BM_Pick, BM_PickNothing, BM_PointerMove and BM_SelectWholeMap. Each registration spells out the same chain by hand: ArgName("type"), one Arg for each of OBJ_THINGS, OBJ_LINEDEFS, OBJ_VERTEXES and OBJ_SECTORS, then microseconds as the unit. Every benchmark here reads the map or walks selection lists. None of them goes through CopyObjects or DeleteObjects, so those paths have no timing at all on a large map.

Before I add more benchmarks I want to remove the repetition. I will write one function, EachMode, that sets the arg name, the microsecond unit and the four mode args, and register each existing benchmark with Apply(EachMode). The output stays the same because the names, args and unit are unchanged. The new benchmarks won't use it. They run on whole chunks of the map, not per mode, so they report in milliseconds.

The main constraint is that each iteration has to leave the map as it found it. If it doesn't, the object counts grow from one iteration to the next, the timings drift, and the arrays eventually hit their cap. The level code stops at 32767 objects per array, because object numbers are signed 16-bit, and it exits with an error beyond that. For linedefs my plan is to select every linedef with a small helper, Range, that builds a selection from an index interval, and call CopyObjects(OBJ_LINEDEFS). The copies sit on new vertices appended after the old NumVertexes. Deleting that tail of vertices should take the copied linedefs with them. Then both NumLineDefs and NumVertexes should be back at their starting values.

Sectors are harder. Copying a sector also brings its linedefs, sidedefs and vertices, and copying every sector of MAP12 would push the sidedef count past 32767. So I copy only sectors / 3. After that I delete the new vertex tail, which should remove the copied linedefs and probably their sidedefs too, and then delete the sector tail from the old NumSectors up to the new one. I don't yet know whether deleting vertices really frees the sidedefs or leaves them orphaned. I need to check DeleteObjects, and the restore check will show me either way. I also need to confirm that CopyObjects appends new objects at the end and never reuses slots, because the Range(old, new) selections depend on that.

The tail ranges have to be read after the copy, from the live NumVertexes and NumSectors. The saved starting counts mark where each tail begins. I also call ForgetSelection on the copy's selection before I reuse the list variable, so the list nodes don't leak. After the loop, each benchmark compares its counts with the saved ones: linedefs and vertices for the first, sectors and sidedefs for the second. On a mismatch it calls SkipWithError("not restored"), so a broken round trip shows up as a failed run and not as numbers that look believable.

The limit itself belongs in a unit test, not a benchmark. That test should fill the vertex array to 32767 entries, then insert one more, and expect the process to exit with code 5 and a message saying that no more vertices can be added. The benchmarks only need to stay within that limit and confirm they restore the map. The first iteration is the real check of the delete cascade, and SkipWithError reports any mismatch.